When a query walks an index for an IN list, or probes the same index many times over a range (a join's inner table), every key after the first goes down from the root again. This happens even when the next key lies on the leaf where the last walk ended. Dense IN lists and runs of nearby keys pay for a full descent per key. Later keys should be found on the leaf the walk already stands on, with the same results as before.

Today `SeekOnStepLeaf` looks only at `StepPage_`, the leaf the walk's steps kept. The virtual cursor tries it only for a one-entry unique probe (`OneEntry_`). When a forward range walk stops at its far bound, `FindNextInRange` simply returns false and forgets where it stopped. If that stop was on the first entry of the next leaf, the cursor stands on a page other than the kept one, so the leaf seek gives up. Even on the right leaf, the leaf seek cannot trust the entries before the found place without checking entry 0, which fails when the range's first entry is at the start of the leaf. I want the cursor to remember the exact entry (page, index, ModCount) where a forward walk ended at `RangeUpper_`. Every entry before it is short of that bound. When the next range's Lower is at or after that bound and the seek lands on that entry, it is the first entry not before Lower, wherever it sits on its leaf.

The remembered stop must be cleared whenever the index or the walk resets (`SetIndex`, `ResetToForwardWalk`), and recorded only when the cursor is forward and not Between. It counts only while the page cache's ModCount is unchanged. Reading the other page can itself change the cache, so the ModCount must be checked again afterwards. I also want a small check that the walk stands on a given leaf, so that a probe whose weighed leaf is elsewhere descends at once instead of trying the kept leaf. Tests should cover an IN list whose next key begins a leaf right after the stop, keys spanning leaves, and a write between keys, all returning the same rows as a full descent.